The viewer's tests check the same things in more than one place. The main-window command suite has its own Select All test for Copy and To File in Standard and Hex view. The viewer's whole-text test file already covers that, and only this suite needs the clipboard includes for it. The whole-text file also holds a Right-arrow-at-end-of-last-line test and a U+FEFF line check that repeat what its other expectations pin. I want each behaviour tested once, in the file where it belongs, with the file's header comment listing what the file actually covers.

The whole-text test file already has SelectAllCopiesAndWritesTheWholeFileInStandardAndHe…, which does Select All and then Copy and To File in both Standard and Hex view. MainCommands::SelectAllThenCopyOrToFileTakesTheWholeFile does the same through the form's actions on a forty-byte, three-row file, and only that test uses QClipboard and QGuiApplication in its file. I remove it along with those two includes. Before I do, I need to check that nothing else in that suite uses the clipboard. I also need to check that the viewer-level test really covers a short last Hex row and a missing final line end. If it doesn't, that gap has to move over rather than disappear.

RightAtTheEndOfAFilesLastLineKeepsCaretAndSelection builds 199 lines plus an unterminated "last". It moves the caret to (199, 2) and checks that further Right presses, with Shift, Shift+Ctrl or no modifier, leave the caret at (199, 4) and the selection at 2–4. It also checks that LineTotal goes from kUndeterminedTotal to 200. This is caret navigation, not whole-text behaviour, and it is probably already covered with the other caret tests. I'll confirm that before I drop it here. With it gone, the file's opening comment should stop listing "the caret at the end of a last line without a line end". The comment then names only Select All with Copy and To File, the byte-order mark and U+FEFF, half a UTF-16 unit at the end, and replacement marks.

In AByteOrderMarkIsNoTextButU_FEFFInsideALineIs, the check that TextOfRange(1, 0, 100) equals "\uFEFF" repeats the Copied() expectation. That expectation already contains "\n\uFEFF\n" for the lone mark on the second line. The first-line TextOfRange check stays, because it is the one that proves the leading mark is not text. Written() still pins the bytes of the file exactly.

The tests I keep must still fix two things. Select All followed by Copy or To File has to yield the whole file in both views, byte-exact on disk. A byte-order mark has to be dropped from text while U+FEFF inside a line is kept.